Several hatch and fill tests guard against runaway work with wall-clock limits, such as "under 5 seconds" or "under 10 seconds". Those limits fail on slow or sanitizer builds, and they miss regressions that stay under the limit. The tests should check how much work a run does, without timing it: what a too-dense hatch run charged to its budget, and how many steps a merged dash list walks per period.

Today GenerateHatchLines returns void. When a run goes over its budget, or yields more than HatchPointLimit points, the function swallows EqdLimitMemoryUsesException and leaves FillLines empty. A caller can't tell whether the run ended at once because the line estimate already passed the limit, or whether the walk or the dashes ran into the budget. So the tests fell back on the clock. I'll have the function return Generator.GetEstimate() after the try/catch, so the value comes back whether the run finished or was cut off. The header comment must say the return is the work charged to the budget. I'll also give TqdHatchDashes a GetRunCount accessor that returns the size of FDashes after merging. This needs <cstddef> for std::size_t.

The tests then pin down exact facts. For the tiny-offset cases the work is 0, since the estimate alone refuses them. For the precision-stalled walk and the dense dashes the work is greater than HatchMemoryLimit. The long dash list merges to 2 runs. Other callers of GenerateHatchLines probably ignore the result, so they still compile, but each should get a look.